When an AIFF (or any non-WAV file) is loaded in the MSP editor, its header fields can still be edited and written back. Those fields are at a WAV header's byte offsets, so writing them into an AIFF corrupts the file. Writing header fields for a non-WAV file should be refused with a message and leave the file untouched.

Today WavPanel::writeHeaderFields only checks showsCurrentFile, then builds a plan with wav::planHeaderWrite from the field texts and m_view and writes it. Nothing asks what container the file actually is. The fields sit at a WAV header's offsets, so on an AIFF the bytes land on the wrong chunks and damage the file. I will open m_wavPath with wav::SoundFile and, if it opens and its format masked by SF_FORMAT_TYPEMASK is not SF_FORMAT_WAV, show an exclamation message naming the file in native separators and return before planning. Rejecting at the start is better than teaching the planner AIFF offsets, because the panel's fields are WAV concepts. If the file does not open, I leave the existing path to handle it.

The test extends the AIFF loop-marker case. It runs under a ui::ScriptedPlatform, sets Text7 to 22050, and clicks Command5, which is probably the write button. It checks that the file bytes equal what was written before and that exactly one message was shown.